The sound tests build their own audio system by hand and catch messages through a private debug hook. They never check what the game actually writes to its log, and they repeat setup that the shared sound-and-world fixture already does. Device fallback is tested separately from bad-file reporting. I want these tests to run through the game's own sound start-up and sound table. They should check the real log lines a player or maintainer would read: that a missing device means running silent, and that each broken or missing file is named once. Both should hold with and without a device.

Right now `SoundTest` derives from `InTempDir`. In `SetUp` it creates and initialises an FMOD system itself, loads attack.xm and collect1.wav, and registers `CollectNote` with `FMOD_Debug_SetCallback` to gather messages into a global vector. The channel test plays those two handles. The bad-file test checks that a note mentions the name. A third test, `SoundFallbackTest`, sets a driver that does not exist and looks for "runs without sound" among the notes. None of this touches the path the game uses, which is `Game::InitSound`, `game.soundSystem` and the `world.my_sounds` table. The log file, where the game's "Sound: Cannot load sound file '…'" lines appear, is never checked. The game run test already checks those lines end to end. So the unit tests pin a debug channel the game may not even listen to in the same way.

For the channel test I will make `SoundTest` an alias of `SoundWorldTest` and play from `world.my_sounds` on `game.soundSystem` through a small local lambda. The fixture already loads every sound, so I can use distinct entries: `SND_ATTACK` as the module, `SND_COLLECT1` for the forty effects, `SND_BITE` to take over the music channel, and `SND_BRINY` started paused. The assertions about the oldest effects making way and about a sample stopping the module stay the same. One catch is that I release `SND_BRINY` by hand. I must then clear its slot to nullptr, or the fixture's own teardown would release it a second time.

I will merge the bad-file test and the fallback test into one `InTempDir` test that loops over "dummy" and "no_such_driver". Each pass builds a `Game`, calls `InitSound` and asserts it succeeds. It then expects a "Sound: " line only when the driver is not the dummy one. That check runs before any file is tried, because the file failures also begin with "Sound: ". For each of fake.wav, fake.xm and missing.xm, creation must fail and exactly one log line must start with "Sound: Cannot open" (for the missing file) or "Sound: Cannot load" (for the unreadable ones), followed by " sound file '" and the name. Asking for exactly one line matters. The log persists across the loop, so I reset it with `Log::Get().Initalise()` at the end of each pass, or the second driver would count two lines.

The shutdown check moves into the loop too: closing once, then initialising again, must return FMOD_OK, and then `game.ReleaseSound()` tidies up. `SDL_AUDIODRIVER` is unset once after the loop. I am dropping the null-pointer checks on `PlaySound` and `SetPaused`. I also drop playing bite.wav on the silent system. Whether that silent play path is still covered elsewhere needs a look.

The log helpers `LinesStartingWith` and `LogHas` currently live in the game run test's fixture. They have to be reachable from a plain `InTempDir` test, so they probably belong in the shared test support, and the copy in the game run test goes. The test also needs "engine/log.h". `CollectNote`, the notes vector and the debug callback wiring become dead and go.

The test should pin the exact message prefixes with the file name, the one-line-per-failure count, the silence notice appearing only without a device, and the close followed by re-init. Together these pin the game's real reporting rather than an internal hook.